The program works with one module image at a time and has no notion of an installation, meaning a set of modules kept together in one file. Users who look after several modules of one installation need a menu for it: create, open, save, close, add, import, export, remove and duplicate modules. Every risky step of this work needs a clear two-language question or message (Dutch and French). That covers leaving or closing with unsaved changes, sending a module, a read that clashes with unsent edits, removal, recovery copies, failed imports, a full installation and a recovery copy that could not be written.

This header declares the user-facing texts of the program. Each is either a Question with typed answers or a plain QString, built for a given language. Today it covers module files, sending, checks and half-written sends, but nothing about installations. The new installation logic in MainWindow and the Installations class needs to ask the user things, and those texts belong here beside the others. That keeps the wording and the Dutch/French choice in one place, so they are not scattered through the window code.

For leaving, closing an installation and replacing an image that is in no module, I reuse LeaveAnswer so callers can handle all three like the existing leaveWithChanges. Leaving needs to know whether only the installation is unsaved or also the loose image in hand, so a small Unsaved enum with Installation and Both picks the sentence. The image-only case already has its own question. When a read is assigned to a module with unsent edits, the choice is not a plain yes or no but which version the installation keeps, so I add a VersionAnswer enum rather than a bool whose meaning would be unclear. Sending and removing a module are plain yes/no and use Question<bool>. The recovery-copy offers take a QDateTime, so the header now includes <QDateTime>.

In the implementation, dates are shown in local time, formatted by language. Sending with an empty place must leave out the parenthesised suffix. Tests should pin down, for each language, the answer order Save/Discard/Stay and the discard wording of each leave question. They should also check that the Both text differs from the Installation-only text, that an empty place leaves no " ()" behind, and the date format per language.